The CLI's recorder-using commands each handle picking a drive on their own, and their failure messages differ. When no recorder is found, the user sometimes gets the full "no recorder" guidance and sometimes not. When a named recorder doesn't exist or can't be opened, the message is unclear. All commands should fail the same way, with a clear reason and a pointer to `brennix-cli devices`.

Right now the file has `StartTransport`, which starts the transport layer and treats "started but found no drive" as an empty list, not as a failure. It has `FindDeviceEntry`, which resolves a wanted name or device path to an entry. It also has a small `ReportNoRecorder` helper that prints `NoRecorderText("brennix-cli")`. Nothing ties these together, so each command probably does its own start, lookup and `SetDevice`, and its own error reporting. I want one routine that does the whole sequence and returns a bool: start the transport, find the entry, select it, and check that `device.Device()` is non-empty afterwards.

The edge cases decide the messages. An empty entry with no name given means nothing was found, so the full `NoRecorderText` guidance belongs there. That folds the old helper inline, and I can drop `ReportNoRecorder`. An empty entry for a given name means the user mistyped. For that case one line naming the value through `Printable` and pointing at `brennix-cli devices` is better. If `SetDevice` leaves the device empty, I report `LastErrorText`. When that is blank I fall back to "not a CD or DVD drive". The callers that still use `ReportNoRecorder` need a look and should switch to the new routine. Tests should cover each of the three messages and the success path.